The reading timers (the read timer and the five per-mode repeat pause timers) are loose pointer fields on the window's Timers struct. Every caller picks the right pause timer by field name. These timers should be reachable through one place, looked up by the mode they serve, so code and tests stop depending on five separate fields.

Today this test helper's runningTimers() reads context().timers and checks the ReadTimer pointer and five pause pointers (browse, dictation, full-text, recall, spelling). The scheduler that owns those timers is taking them over in MainContext. The Timers struct keeps only the other window timers, and the reading timers move behind readTimer() and pauseTimer(Mode) accessors that return references. So this helper has to read context().scheduler instead. It takes &t.pauseTimer(...) for SentenceBrowse, DictationTest, FullText, Recall and FreeSpelling to keep the Timer* loop unchanged, and it calls isEnabled() directly on readTimer().

The order of the pause timers and the labels the helper reports ("ReadTimer", "a pause timer") should stay the same, so existing expectations still match. The other test helpers, the mode-switch test and the continuous-reading code are being moved to the same accessors. A test should pin down that every pause timer reached by mode is the same object the reading code enables and disables. Then the running list reflects what the scheduler actually runs.